The parquet drawing tests (fade, tube, disc and probably others) each carry their own copy of the same scaffolding. Each one sets up work memory, reserves a frame buffer, sizes the dialog, fills and scans pixels against a marker value, maps a pixel to its grid code, checks layout sizes field by field, and compares every frame pixel against the tile its grid cell names. These copies have already drifted in small ways, such as how failures are reported, and every new drawing needs yet another one. I want the shared parts written once, with the same test coverage as today.

Today `FadeParquetTest` and `TubeParquetTest` each have a `SetUp` that asserts `SetUpParquetWorkMemory()` returns 0 and reserves `MAX_PICTURE * MAX_PICTURE` pixels. Each also has its own `UseSide`, its own `Frame()`, a `CodeAt` that turns a pixel offset into a reference into `g_cellGrid`, and a `kUntouched` of `0xFF000000`, relying on the fact that drawings leave the top byte 0. `DiscParquetTest` reserves `612 * 612 + kSentinelPixels`, which is probably the same maximum plus a tail, and copies `g_bmi` so it can compare the header afterwards. The three grid checkers are nearly the same loop. Each computes `dy`/`dx` from the origin, picks the tile from `code & 0xFF` inside the grid and something else outside it, and compares pixels. Fade and tube stop after five failures, while disc reports only the first wrong pixel and then the count.

I'll move the common parts into a base fixture, `ParquetDrawingTest`, in a shared header that replaces the `work_memory.h` include. It will own `dialog`, the setup, `UseSide`, and `kUntouched`. It takes a constructor argument for extra pixels behind the largest picture, so disc can ask for its sentinel room instead of writing its own `SetUp`. It also gets small pixel helpers. `FillPixels(start, count, value)` replaces the `std::fill_n` calls and the sentinel loop. `FirstPixelNotHolding(start, count, value)` returns -1 when the whole range matches. `FirstUndrawnPixel(count)` replaces the top-byte check. `SpareBehind(pixels, limit)` replaces `std::min(4096, dialog.m_bufPixels - pixels)`. `HeaderUnchanged()` replaces the disc `memcmp`. Returning an index and asserting it equals -1 keeps one assertion per range instead of one per pixel, and the failure message still carries the offending index.

For the grid check I considered making each drawing's layout fit a common type. The differences are only what lies outside the grid and which tile table is used, so I'll pass a small descriptor holding the tile table, edge, count and origin, plus a callback for pixels outside the grid. Fade's callback wraps negative offsets into its pattern slot `kFadePatternSlot`. Tube returns `CurrentTubeColors().color[3]`, and disc returns the ground it is given. Inside the grid, offsets are non-negative, so fade's wrap and tube's plain `%` agree and one indexing rule serves both. `GridCodeAt` takes any layout with `frameSide`, `origin`, `tileEdge` and `count`, which fade and tube layouts share. Disc computes its count and origin through `DiscGridCount` and `DiscGridOrigin`, so its descriptor is built from those instead of a layout struct.

The size table is duplicated too. A shared `TileLayoutCase` with side, tileEdge, arcRadius, count and origin, and an `ExpectTileLayout` that checks the layout fields along with `g_cellSize`, `g_cellHalf` and `g_tileStride = tileEdge + arcRadius`, keeps fade's five cases and tube's cases word for word.

Edge cases need care. Sides below the smallest picture, such as 0, 1, 97 and 133, still fill 200×200 pixels and must see them untouched. That means `FillPixels` and the scan must not depend on the current side. The spare region behind a frame has to stay within the reserved buffer, and that is why `SpareBehind` clamps to what the buffer holds. The shared checker has to pick one failure cap, and I need to make sure it still points at the first wrong pixel when a frame is badly off. Disc keeps its "side N" context through `SCOPED_TRACE`.

All existing tests in the three files should pass unchanged in meaning: the layout tables, margin painting across sides 204, 500, 501 and 612, the untouched sentinels, and the header. If any helper were off by one, for example a fill start or count, the sentinel and spare-region tests would catch it, so those should be the first thing I check. Other parquet test files probably hold the same copies and still need a look.